Picture producers report failure inconsistently. The PNG encoder returns a bool, fills a caller-supplied buffer and optionally writes an error string, while the button-face renderer signals failure with an empty bitmap. Callers should instead get either the picture or bytes, or an error with a kind and message, as the decoders already do. Failures should then be handled the same way everywhere.

Today the new-button commit loop treats an empty bitmap from `renderer_.RenderButtonFace` as "nothing could be drawn". For the up state it undoes everything with `kEmpty` and `kNoTemplatePictureMessage` plus the template path. For the other states it deletes any stale file so nothing old appears after a restart, then continues. Once the renderer probably hands back a `Result<Bitmap>`, I hold `face` as that result, test `!face` in place of `empty()`, and dereference it for `SavePngFile` and for the `make_shared` that fills `pictures[i]`. I keep the same up-state error and message rather than forwarding the renderer's error, so what the user sees does not change. The save-failure path stays as it is: remove the file and undo with `WriteFailure`.

`EncodePng` becomes `Result<std::vector<uint8_t>>`, which returns kEmpty for an empty picture and kFailed when the encoder fails. Every caller has to change with it. Tests assert `ok()` and print the message. The benchmark counts `png->size()`. The capture tool and the fixture writers bail out on failure. A small shared test helper that returns empty bytes on failure saves repeating this. Tests should confirm that a missing up-state template still fails with the same message and that a missing face for another state removes the leftover file.